The loop commands (counted, While, and parsing loops) reach straight into process-wide globals for the current thread's settings and the line being executed, and they include headers from the application layer to do so. That ties the execution code to the app layer, so it cannot be built or tested without the window, exit and message-loop code coming along. I want the loop code to read and update thread and line state through the lower layers' own shared state, with no app-layer dependency, while every loop behaves exactly as it does today.

Today the loop file touches three kinds of shared state. LoopStateGuard saves g_CurrentThread->LoopIndex and LoopField, sets the index to 1, and restores both when the loop ends, so nested loops leave the outer loop's values intact. RunIteration sets g_CurrentLine to the Until line, logs it when g_CurrentThread->LogLines is on, and then increments LoopIndex. RunCountLoop compares LoopIndex against the count. RunWhileLoop re-points g_CurrentLine at the loop line on every pass after the first. RunParseLoop stores each field's c_str() into LoopField. None of this is wrong in itself. The problem is where the state lives: thread settings come from app/thread_settings.h, g_CurrentLine is a bare global defined next to the line runner, and script_line.h sits under script/.

The wider goal is to lower the values and execution code beneath the app layer. Thread settings move to values/, while the script line and the script context move to base/. The state is then reached through layer-owned accessors: one for the values layer holding CurrentThread, and the script context holding CurrentLine. In the other files, g_script becomes Script(), and the expansion buffers become fields of Exec(). This file has to follow that pattern, or it will keep the old globals alive.

I could instead pass the thread pointer and line pointer down as parameters. That would ripple through every loop runner's signature and the command dispatch, and it would not match how the rest of the code is being converted. The accessor swap is mechanical and keeps each function's shape, so it is easy to review against the old behaviour. The accessor must return a reference to a single object. Statements such as ++Values().CurrentThread->LoopIndex and the guard's save and restore then touch the same thread settings the old global did. Because CurrentThread is still read on each access rather than cached, a thread that runs while a line waits sees the same switching behaviour as before.

The edge cases to keep exactly as they are live in the parse loop and the guard. LoopField still points into the local field string. When a trailing delimiter leaves a final empty field, the string is cleared and LoopField is re-pointed before the last iteration. The guard's destructor still restores the saved pointer, so nothing dangles after the loop. The Until and While paths must still set the current line before evaluating, so that errors and the line-number variable report the right source line. Beyond this file, other code that uses these globals needs the same conversion: the built-in variables, the line runner and the function-call code all appear to be changing alongside it. I still need to check that nothing else declares or defines g_CurrentLine once its definition is gone.

Tests should pin down behaviour rather than the plumbing. A nested loop should restore the outer index and field afterwards. A counted loop should run exactly count times, and an infinite one should stop only through Until or break. A parse loop over input with a trailing delimiter should yield a final empty field. An error inside an Until expression should report the Until line's number. Logged lines should appear for While re-evaluations when line logging is on.